The sample generator can only write the fixed demo folder, so we have no way to produce a large folder of realistic camera JPEGs. We need that for benchmarks and for engine tests on big folders. The files should be numbered, have distinct pictures and shooting times one second apart, and be available from the command line as `--camera-jpegs COUNT DIR`. We also want a NEF whose maker-note JPEG is the smallest candidate, so that it becomes the thumbnail.

Today the header exposes writeCameraJpeg for a single file and writeSampleFolder for the demo set, and nothing in between. I'll add a folder writer that takes a directory, a count and base CameraJpegOptions. It creates the directory when it is missing and writes img_0001.jpg and onward, giving each file its own title, picture and DateTimeOriginal one second apart. It returns the WrittenSample list so callers can check names and times. Reusing writeCameraJpeg for each file is better than a new encoder.

Large batches stress the Canvas, so fillRect and gradient should write rows directly instead of calling set per pixel. The palette pick for the second gradient colour needs fixing so it never equals the first; otherwise neighbouring files could look identical. The CLI gains a `--camera-jpegs COUNT DIR` mode.

writeNef gets a makerNoteSmallest flag, defaulting to false so existing callers keep the middle-length maker note. Tests should pin down the zero-padded names, the rollover from 10:00:59 to 10:01:00, the decoded size, a valid thumbnail, and that adjacent files differ. A nikon-small-note.nef case should check that its 160-wide thumbnail is shorter than the preview.